Building a page of calendar months is slow, because each month looks up the year's solar events one by one and recomputes data that neighbouring months already found. I want a way to get all of a year's solar event days in one call, so that a page's months can share that work.

Today SolarDayOf(year, index) gives back one event. It checks the year against the table's range, works out ToDay(year, 1, 1) and decodes a single table entry, with kBeforeNoon marking the before-noon flag. A caller that wants the whole year, such as the almanac that is moving to a per-year Year class, must call it kSolarEvents times and repeat the bounds check and the new-year day each time. I am adding SolarDaysOf(year), which returns a std::array in the same order. It computes the new-year day once and decodes the whole table row. I am not making callers loop over SolarDayOf.

When the year lies outside the table's range, every index falls back to ComputeSolarDay, as SolarDayOf already does. The header needs the declaration and an include of <array>. A test should check that SolarDaysOf matches SolarDayOf for every index. It should cover a year in the table, the first and last table years, and years just outside the range on each side, including the before-noon flag.